Two problems with pasting into a recording. First, when a clip with channels of different lengths is pasted into a recording kept on disk, the question that asks to pad it lists the recording's own channel names. It should list the names of the clip's channels, as they were copied, and accented names should show correctly. Second, when a paste fails partway, because the disk is full, memory runs out or the data file is cut short, nothing is said at all. The user should hear a beep and be told that the paste failed, that the recording is unchanged, and why, as Copy and the saves already do.

Today `PastePaddingQuestion` takes the `COrielDoc`. For each count it looks up the document's channel at that index and converts its name from CP1252. The counts describe the clip's channels, though, so the names next to them belong to the wrong thing. The existing uneven-channels test never caught this because the source recording and the target both carried "ch0" and "ch1". I am changing the function to take the `EditClipboard` and name `clipboard.channels[c]` instead. An index past the clip's channel list gets an empty name. The "Channel N (name)" formatting moves into a shared `NumberedChannelName`, which `AgreeToOneWaveRate` also uses, so both messages read the same way. The encoding conversion probably now happens inside that helper, since the caller no longer calls `Cp1252ToUtf8`; I still need to confirm that.

To pin this down, the uneven-channels test renames the source's channels before copying, to "Ch1" and to "D\351bit", which is a CP1252 byte. It then expects "Channel 1 (Ch1)" and "Channel 2 (D\u00e9bit)". The distinct names show which side the labels come from, and the accented one shows the UTF-8 conversion still happens.

The second problem is in `EditSession::Paste`. It catches `std::exception` around `PasteClipboard` and returns false without a word, on the grounds that the document is unchanged. A user who accepted the padding question and then sees nothing happen has no idea why. I will keep the document untouched and the return value false, but also beep and show a new `kPasteError` sentence through `platform::WithReason` with `platform::FailureReason(e)`. That matches how Copy and the saves report failure, so a full disk, exhausted memory or an unreadable clipboard file each come out in the same words as elsewhere. I prefer this to special-casing each exception type at the call site, because the shared reason helper already knows how to phrase them. The padding question still comes first, before the undo copy, so Cancel keeps everything as it was.

The broad failure test, `FailedEditsAndIntensityTellWhy`, grows a Paste command. For every cause, the test builds an in-memory source with the recording's channel count and 500 frames. It shortens channel 0 to 300, selects everything and copies it. The scripted prompts answer Ok, so on a recording kept on disk the padding question is asked and accepted, and the paste then runs into the short file, the file-size limit or the address-space limit.

When the padding applies, which is only for Paste on an on-disk document, the test expects at least two messages. The first must start with "The channels on the clipboard differ in length:" and the last is the failure. The failure has to name `kPasteError`. For NoMemory its reason is `kNoMemoryMessage`, as for Copy, not the bare "Not enough memory." used elsewhere.

Beyond the existing checks that nothing was cut, no clip was filled and intensities stay invalid, I am adding one for on-disk documents: `GetDataFilePath` must be unchanged, so a failed paste has not rebuilt the data file. Separately, `ChannelsFitFrames` now also compares `duration`, which matters because the test's clip shortens duration along with sample count. Whether that check affects padded pastes elsewhere still needs a look.